The simulation engine and its tests still build against the old Unreal hooks header location and the old engine-tick callback type name. The upstream hooks API has moved and renamed these, so the sim no longer compiles. It needs to follow the current API so the simulated engine keeps building and registering tick callbacks as before.

The sim's engine source includes Unreal/Hooks.hpp and stores each registered tick callback in TickEntry as an Unreal::Hook::FEngineTickCallback next to its FCallbackOptions, id and serial. The hooks header now lives at Unreal/Hooks/Hooks.hpp, and the engine-tick callback type is now called EngineTickCallbackWithData. I'm treating it as a rename: the test's TickRecorder lambda keeps the same shape, taking TCallbackIterationData<void>&, a UEngine*, a float and a bool. So I only update the include and the TickEntry member type. I won't add a local alias for the old name, because that would hide the API drift.

Other files have to follow. The test helpers switch their include and TickRecorder's return type. FStaticConstructObjectParameters is no longer explicit and has no default outer, so test call sites pass nullptr as the outer explicitly. The existing tick tests should pin down that callbacks still fire in order and that removing one mid-iteration still works. The construct-object test should still return nullptr for a null class.